Saving a voucher in the petty cash register currently ends by reading every open row of the register again, probably just to put the saved row in its place and the cursor on the last row. That probably gets slower as the book grows. Saving should stop paying for a full reread when only the saved row has moved. The register must still come out exactly as a full reread would leave it: open rows in running order (date, time, voucher number), closed rows left out, the cursor on the last row, and the voucher box showing that row.

Today, after a save, showOpenRowsInRunningOrder sets the display's record source to kOpenRowsInRunningOrder, refreshes it and moves to the last row. It is correct but costs a whole reread per save. The balance pass has a similar weight. passOver takes a snapshot recordset of kOpenBalancesInRunningOrder or kOpenBalancesFromDate and walks it through rowAt before writing changes in one transaction. I plan to make passOver stream the rows with db.forEachRow, counting openRows as it goes. Every row is still read before any change is written, so the pass still sees one consistent state.

For the register, I want to know where the saved row now belongs and move only that row. The natural place is next to showOpenRowsInRunningOrder. It would find the open row that follows the saved voucher in running order, using the index on closed, date, time and voucherid so it does not walk the rows before. It gives nullopt when the saved row is last and reports false when the row cannot be placed that way. The recordset then gets a requery that is told its answer: it moves one row before another, or to the end. The jet tests pin down its contract. It gives exactly what a requery gives: a fresh set at its first row, old bookmarks gone (3159), values read afresh. It refuses a move onto itself, an unknown id, or a set of no table rows, and a refusal leaves the set untouched. Any refusal has to fall back to the full reread, so correctness never depends on the shortcut.

I considered keeping the refresh and only repositioning the cursor, but a refresh is the cost I want to avoid. Patching the display's rows by hand would fork the ordering logic away from kOpenRowsInRunningOrder. Tying the moved-row requery to that one query keeps a single definition of running order.

The edge cases are mostly about ordering and staleness. Rows that share a date and time have to be ordered by voucher id. A new row can land at the very start or at the end, where there is no next row. An approval user's edit can move the last row back among the others or near the start. Closed rows must stay out. The hardest case is a row stored by other means since the register last read its rows. Moving one row cannot make that right, so the save has to notice and read everything again, probably by checking that the set matches what the database now holds. That check still needs a careful look.

The jet side needs supporting pieces: forEachRow, and prepared statements reused for repeated texts that must answer as if prepared afresh. That holds after a table changes shape, after a failed run, and while another use of the same text is still open. The hard-link trick for a second connection becomes a small OwnConnection helper.

The register test should fund the book, seed rows including two with the same date and time plus one closed row, then run a series of saves. The series covers new rows amid ties, after every row, and before every row; an edit moving the last row back; a new row after one booked meanwhile; and an edit moving a row near the start. The approval user makes the edits and the ordinary user adds rows. After each save the test checks four things: the voucher was saved and the register is no longer adding a row, the register's voucher ids equal those kOpenRowsInRunningOrder gives, the position is the last row, and the voucher id box shows the last running row. At the end, ui.verifyDone confirms every expected message appeared.